Today the clockwork behind the game's ticker is a nested class of Ticker. It can only be built for a Ticker and reports only to Ticker::onDue. That ties the platform timer code to one user. It also makes the clockwork header pull in ticker.h. The clockwork should stand on its own and work for any Qt owner and any callback. The ticker's behaviour must stay the same.

At present this file's PreciseTimer derives from Ticker::Clockwork and takes a Ticker&. It parents its single-shot precise QTimer to the ticker and connects timeout to a lambda that calls due(). The base class holds a Ticker& and forwards due() to ticker_.onDue(). So the only things the timer really needs are a QObject to own its Qt parts and give it a thread, and something to call. I am making Clockwork a namespace-level class that takes a QObject& owner and a std::function callback.

Clockwork::For becomes For(QObject&, Due), and the constructor moves the callback into the base. Ticker now passes *this and a lambda calling onDue(). Ticker.h forward-declares Clockwork at namespace scope, and the clockwork header only needs a forward declaration of QObject. The timerfd-based backend has to change the same way. The deadline logic itself does not change. A test should check two things: a Ticker still ticks once per period, and a clockwork built for a plain QObject calls its callback on that object's thread.